The user-facing message texts in the file-format readers are scattered. Each header and call site holds its own literal, as with the damaged-signature-record text. All of them should come from one shared message catalogue, so each text is defined once and shown the same way everywhere.

Today this header defines kSignRecordDamaged as its own Chinese literal, and the signature reader passes it to AfxMessageBox. The envelope headers and package readers do the same with their own CRC and structure-error strings. Some of those strings are near-duplicates with small differences in spacing and suffix. Because nothing is central, a single message cannot be corrected or translated in one place.

The formats code is moving to a catalogue in formats/Messages.h that holds message definitions. The call sites change to ShowMessage with a definition. I keep the kSignRecordDamaged name so other readers still compile, but make it an alias for msg::formats::SignatureHeadCrc.text instead of a second copy of the text. I include the catalogue header here. I still need to check whether anything else uses kSignRecordDamaged. A test should confirm that a damaged record still shows exactly the catalogue text, and that the alias points to that same text.